The capture tool, the frame bench and the render tool each install their own handlers for Ctrl-C, TERM and HUP, and the capture tool and frame bench each carry their own copy of the code that opens the 640x480 OpenGL window under an X display. The copies have already drifted: the render tool leaves HUP and INT ignored when its caller ignores them, and the others do not. I want the tools to share one way of catching stop signals and one way of opening the window. The capture tool must behave as it does today: a stalled encoder still lets the capture stop, an encoder that quits still shows as a failed write, and the window errors stay as clear.

Today catch_interrupts in the capture tool fills a sigaction with on_interrupt and an empty mask and installs it for SIGINT, SIGTERM and SIGHUP. It sets no SA_RESTART on purpose, so that a write into a stalled encoder returns when a signal arrives. It then ignores SIGPIPE. open_window refuses to start when DISPLAY is unset or empty, forces SDL_VIDEODRIVER to x11 unless the caller set it, and opens a window_depth (32) OpenGL window with the title "Kelvorinsaa capture". The frame bench has nearly the same window code with a literal 32 and its own title. The render tool has a third signal setup that skips INT and HUP when they were already ignored.

I am replacing these with a shared catch_stop_signals that takes the handler, and a shared open_x_window that takes the caption. The alternative would be to keep the copies and only line them up, but they have already drifted once. Passing the handler keeps each tool's volatile flag its own. Passing the caption keeps each tool's title. In the capture tool, SIGPIPE stays ignored here and not in the shared helper, because the other tools do not ask for it, and the render tool keeps its own SIGXFSZ line for the same reason. The window_depth constant goes away, since the depth now belongs to the shared window code. On failure the caller still calls SDL_Quit.

The edge case I have to watch is SA_RESTART. The shared helper must leave it unset, or a stalled encoder would hang the capture. I also need to check whether it keeps the render tool's rule of leaving ignored INT and HUP alone, which would now apply to the capture tool as well; under nohup that is probably the better behaviour. A test should check that DISPLAY unset gives the same message, that a signal during a blocked pipe write makes the capture stop, and that an encoder which exits early shows as a failed write and not a SIGPIPE death.